The record cursor only counts edits to existing values and cancelled changes. Posting a new record, deleting, emptying or re-sorting leaves that count unchanged. So code holding a copy of a file cannot tell that the records no longer match it. One count should cover every change to the records.

Right now `valueRevision_` is bumped only in `update` and `cancelChanges`. Its one user is the dataset, which compares it with `inOrderRevision_` to decide whether a sorted view must be rescanned. I could add a second counter for the new need, but one `revision()` that also moves in `appendInserted`, `remove`, `empty` and `sortRecords` serves both. So I rename it and drop the "value" wording. `appendLoaded` stays unbumped, because loading from a file must not look like a change to it.

Widening the counter breaks assumptions in `TStoreDataset`. In the Insert branch of `post`, `appendInserted` now bumps the count itself. The revision therefore has to be captured before the append and passed to `checkOrderAround`. Otherwise that check would bail out and force a full `is_sorted` rescan. In `deleteRecord`, taking a record out cannot disturb the order. If the order was known just before `remove`, `inOrderRevision_` should follow the new revision. The `viewInOrder` and `rebuildView` uses are simply renamed.

Tests should pin down two things. Each of post, edit, delete, cancel, empty and sort raises `revision()`, while loading does not. A sorted view stays known-in-order after an insert or a delete without a full recheck.